Today the story conductor does almost nothing. It only forwards finished pages to the backlog, so a script cannot actually run. We need a conductor that plays a script from its first line or from a given line, and advances it frame by frame. It should handle clicks, the wheel and keys, and support the normal, auto, skip-read, skip-all and jump reading modes, each with its on-screen indicator. The next part of the script should be read in the background while the current part plays. A script that cannot be opened should end the story and not hang it. This matters because nothing else in the story screen can be finished until the conductor can run a script.

Right now the conductor is a thin subclass of ConductorView. Its one job is AddBacklogRecord, which hands each finished page to the HistoryManager when that manager exists. There is no reader, no executor and no state. Nothing starts a script, ticks it each frame or routes input to it. The message windows can record pages, but nothing feeds them.

The parser, the executor, the state types and the scene interface are built as separate pieces. The conductor has to own them and sequence them. I want it to own a ScenarioParser as the reader and a ScenarioExecutor. It also needs two ElementCollector queues, a table of IScenarioState by id, and the three mode indicators as LayoutObjects. The executor's Run already reaches into the conductor for frontQueue, readingMode and Scene(), so those members must be public. I will also keep the shared wait bookkeeping public where states and commands can touch it: stateId, waitStart, waitLength, pageEnded, insideSelectItem, ifFlag and currentScript.

The parse-ahead design rests on the back/front pair. A worker thread fills backQueue from the reader while frontQueue plays. When the front runs dry, StartParsing joins the worker, hands the back chunk to the front and starts the worker again. I could guard both queues with a mutex. That is simpler to get wrong, and there is no real contention here. Instead the worker touches only the reader and the back queue, and the window thread always joins before it touches either. The join is the hand-over, so no lock is needed. I'll write that contract in the header comment so nobody later reads the back queue from the window thread without joining. JoinWorker is kept private and HasWorker is exposed, so tests can check that no worker lingers once the script is fully read.

Edge cases. JumpTo with a script that cannot be opened must not leave a half-running story. ScriptMissing logs and calls the scene's EndStory, and an ended_ flag keeps the story ended whatever a later Update returns. Stop has to be safe to call from the destructor and more than once. It waits for the worker, closes the reader, empties both queues and leaves no state current (StateNone). The choice and touch states arrive with their commands, so SetState lets those commands install them instead of the constructor knowing about them. CurrentIndicator returns null in normal mode.

The backlog forwarding moves out of the inline body into the source file, and the header no longer includes HistoryManager. The scene is passed to the constructor as an IScenarioScene rather than found through a global. That keeps the conductor testable with a fake scene and window. Input handlers take Input::Point by reference to match the window interface.

A test should pin down a three-page script in normal mode. Start puts the state at playing. One Update reaches the text wait, with the first page's text and line in the window. Extra frames stay waiting. The first click shows all letters without marking the page read, and the second marks it read and moves on. The next page starts on a cleared window. Reaching the end returns the state to StateNone with no worker left. Further tests should cover each reading mode and its indicator, jumping to a line, and a missing script ending the story.